Finishing an SFTP upload is slow on high-latency links. After the last data is acknowledged, the driver still makes several round trips one after another: it syncs the staged file, looks up the destination's mode, and closes the handle. Each one waits for the one before it. For small files these waits can take longer than the transfer itself. The end of an upload should cost as few round trips as it can. It must keep its guarantees: the data is on the server's disk before the staged file replaces anything, and a replaced file keeps its permission bits.

Today, once the write loop finishes cleanly, `upload` awaits `session_->fsync(handle)` when the server supports the extension. It then awaits `session_->lstat(remote_path)` to learn whether a regular file is being replaced and with what mode, sets that mode if so, and finally awaits `session_->close(handle)`. That is up to three serial round trips at the end of every upload, plus the mode-setting request. None of them depends on the others as much as the sequence suggests.

The lstat of the destination does not depend on the upload at all, so it can go out right after the staged file is opened. I'll use `session_->send` with an encoder for `kLstat` and keep the ticket. When the data is done I redeem it with `session_->wait`, by which point the reply has almost certainly arrived. The reply may be a status instead of attributes, for example when nothing exists there, so I take the attributes only if the body is an `AttrsReply`. I keep the `core::Error` catch for a wait that throws, and in both cases the server's default mode stands.

The sync and the close can be pipelined. A server answers the requests of one handle in order, so sending the `kFsyncExtension` extended request and then `kClose` back to back still means the sync completes before the close. Then I wait for both. To go out together with the close, the fsync has to move after the mode is set. That is fine: the rename that replaces anything still happens later. Fsync stays optional on `extensions().fsync`.

There are edge cases. `closed` must become true as soon as the close is sent, not after its reply, so the failure path doesn't try to close the handle a second time. If the sync fails, I still wait for the close reply before rethrowing the sync failure, so the handle is released and, unless the close fails too, the sync error is the one reported. A close failure without a sync failure propagates from `expect_ok` as before. The byte-count and cancellation checks stay after the close. The probe ticket is never redeemed when the write loop fails. I still need to check that dropping an unredeemed `Ticket` discards its reply cleanly and doesn't leave the session waiting.

The session already exposes `send`/`wait` and `encode_fsync`/`encode_handle`/`encode_path`. Directory listing gets similar pipelining alongside this: READDIRs on one handle with a window that grows up to `kReaddirWindow`. Tests should pin down several things. Uploading over an existing regular file keeps its mode. Uploading to a new path gets the default mode and succeeds even though the probe reports nothing there. An incomplete or cancelled upload still fails with the same messages. For the listing, a directory spanning many batches returns every entry exactly once, and recursive delete, which uses the same listing, still works on it.